When the settings comparison reports a changed Ki gain, it always names it the same way, whatever the control type. Under speed control the controller uses that gain as a feed-forward term ("kff"), so the label is misleading. The comparison should name the gain the way the controller will use it.

As far as I can tell, `SettingsModel::changes` probably tags the Ki field of `SET_MOTION_PARAMS` with a fixed name. But the same stored value plays two roles: under voltage control it is the integral gain, and when `controlType` in `SET_PWM_IN_PARAMS` selects speed control it acts as feed-forward. `changes` already receives both PWM-in records alongside the motion records, so it can choose the tag from `controlType` without any extra input. I would not add a separate field entry for kff, because there is only one underlying value and reporting it twice would be wrong. An open edge case is when the control type itself differs between the record and the file. I lean toward naming by the side that will be applied, but that choice needs a look. The displayed value should keep its scaling, raw divided by 1024.

The test should be data-driven over both control types. It should keep `controlType` identical on both sides and change only Ki, to 512. It should then pin down exactly one change, the tag ("ki" or "kff"), and the values: now 205/1024 and file 0.5.